When the rig link stops answering but the connection stays open, or answers only in slow dribbles, the CAT control waits on it indefinitely; the link should be declared lost once a command has gone a fixed time without a complete answer. Separately, a rig left keyed when a link ends is not reliably put back on receive. That covers every way a link ends: closed, reopened, timed out, lost, a later opening abandoned, the control destroyed, or the program killed. The next link, even in a later session, must unkey the rig before anything else, so nobody keeps transmitting unknowingly.

Today the shared `HamlibMailbox` holds a single `owesReceive` boolean. The worker's `open` checks it and sends PTT off first when it is set. That covers the case the existing `keyedRigHearsReceiveOnceTheLinkIsBack` test checks, but the debt lives only as long as the mailbox. A new `HamlibRigControl` starts clean, and so does a new process. A plain flag can also be cleared by a receive confirmation belonging to an earlier keying that arrives after a newer "transmit" request. There is also no limit on how long a command waits. The worker thread sits inside Hamlib, and a server that trickles bytes keeps Hamlib's own timeout from ever firing, so the panel stays "connected" to a dead link.

The fix lives mostly in the control and its worker. The control keeps time on the GUI side with an injectable `Clock` through `setCommandDeadline`, and `checkDeadline` runs on each poll. The link thread cannot time itself out, so the timing has to sit with the control. The bool becomes a count of "transmit" requests, confirmed monotonically, so a stale confirmation cannot erase a newer debt. A marker file set through `setReceiveMarker` carries the debt across controls and sessions. I also need `setFrequency` to report completion, so a finished tuning does not later count as overdue. My own job in this test file is to pin all of that down with the rigctld peer behind a `LinkProxy` that I can slow with `trickle()` or stop with `freeze()`.

The first test is data-driven over each way a keyed link can end. In every row I key the rig and freeze the link, so the unkey can never get through, then check that the marker exists and `owesReceive()` is true. The rows then close the control; leave it open and let the reopen handle it; advance the fake clock by exactly `kCommandDeadlineMs` between polls; poll until `linkLost`; abandon a second opening against a `TricklePeer`; or destroy the control and build a fresh one that reads the same marker. The peer must still report `t` as 1. After reopening through the proxy, the peer must report 0, the debt must be gone and the marker file removed. The "control gone" row is what proves the marker works, because the new control has no mailbox in common with the old one.

One edge case needs its own row: the keying is sent but its answer is still trickling when the link freezes. Here I wait on the peer reporting transmit rather than on `rig->Tx()`, because the control never saw the answer. The debt must already be counted at request time, not on acknowledgement, or this row would lose it.

The second test is the deadline itself, run for a poll, a tuning, a mode change and a keying. First I check that idle time does not count. After one poll returns, the clock runs twice the deadline with nothing asked, and `checkDeadline` must leave the link open. Then I put the link on trickle and issue the command. At one millisecond short of the deadline the link stays open; at exactly the deadline `linkLost` fires once. The link must be closed, the state invalid, and the message must start with "El transceptor no responde". That bound also pins whether the comparison is strict.

Both tests use `FakeClock` so the deadline does not depend on wall time. The real waits are only the 20-second `QTRY` and signal-spy bounds for the peer to catch up. I include the shared test doubles header, plus `QFile` and `QTemporaryDir` for the marker. The panel-level tests elsewhere cover what the user sees on top of this.